Several reader behaviours have no test behind them, so a regression in any of them would go unnoticed. Nothing checks that an inout port is read and wired, or that a `$_DFFE_PP_` with its enable tied to constant 1 joins the plain-register control set. Nothing checks which name a net gets when it has several hidden names. Nothing checks that a negative net number in a bit list is rejected with the usual clear error. Separately, the placement check's planted-fault test never covers a register that is still on its site but in no slot. All of these should be pinned down.

The reader's main test builds everything from one small Yosys-style JSON module. Today it has ports a, clk and y, two LUTs and five registers. r4 is a `$_SDFFE_PP0P_` whose enable is stuck at "1" and whose reset is stuck at "0", so the reader folds it into the plain control set of r5. That proves stuck controls collapse for the synchronous-reset flavour only. It says nothing about an ordinary `$_DFFE_PP_` whose E is the constant "1", and that is the more common case. I add r6 of that kind. It should share r5's regctrl, raise that record's count from 2 to 3, and leave controlSets at 3 because no new record may appear. I also update the header comment and the cell counts: six registers, three control sets.

The port list covers input and output but not inout. I add an io port with direction "inout" on net 10, which r5 already drives. I assert that the io component's IO_I signal is r5's REG_Q. That ties the inout port to the output side of the net and shows the port is created at all. Whether the reader also wires IO_O for an inout is a separate question. I leave it unasserted rather than guess at a rule.

Naming is the subtle part. Net 5 has a visible name, mid, and a hidden one, and the test already checks that the visible one wins. Net 6 so far has only one hidden name, bit 1 of `$auto$mid`. I give it a second hidden name, `zz$mid`, and expect the net to be called `$auto$mid[1]`. This makes the choice among hidden names deterministic and testable. One caveat: `$auto$mid` comes first both in file order and in sorted order. So this fixture pins "the first" without saying which order is meant. If that distinction ever matters, a later fixture has to separate the two orders. For now I phrase the comment loosely, "of hidden ones, the first".

The error-message test already rejects a bit that is a JSON object. A negative integer is a different trap. It is a number, so a check that only asks "is this an integer" would accept it and index with it. I add a LUT whose A pin lists -2. It must give the same sentence as the object case, with the offending value printed as -2. The reader probably needs a look to confirm it rejects negatives before using them. This test makes sure it does.

The legality-check test in the placer tests needs a matching extension. Today it unslots one register, unplaces it, and moves a LUT into R1. It then expects two errors in either order. I want a third fault: a register taken out of its R0 slot but left placed on its site. For that one the check should report "component X is in 0 slots of S". So I collect two registers. Both leave their slots, only the second is unplaced, and I expect three errors.

With three messages, listing every ordering by hand is clumsy. I compare the first messages as a set, which needs `<set>`, and use EXPECT_EQ rather than ASSERT_EQ on the count. That way a wrong count still shows which messages came out. The set comparison holds only if `bad.first` carries at least three messages. If the check keeps fewer, that limit needs a look.